When one of the statistics buttons on the main window is pressed, the window shows only the text report. The counts behind that report are thrown away, so the page has nothing to draw beside the report, such as a chart of how often each number or zodiac sign came up. We want every statistics press to pass on the statistic it ran and its counts to whatever draws them. The editing buttons, 全转半 and 清 空, should pass on nothing. By default nobody receives the counts, and the window must behave exactly as it does today.

Today Form1::Command2_Click clears Text1 when the index is kClearIndex. For any other index it builds a PressSettings and hands the index to Text2AfterPress, which returns an optional string for Text2. All of the statistic work happens behind that index, and only finished text comes back, so Form1 never holds the counts. The layout also keeps its own table of thirteen Command2 rows with captions and bounds. That table repeats knowledge the statistics code already has.

I will make the statistics table the single source. Command2(i) for i below the editing buttons becomes row i of Statistics(). The two editing buttons get fixed indexes, 11 for 全转半 and 12 for 清 空, written as named constants in the header. The click handler will look up the Statistic, run RunStatistic, put the report in Text2 and pass the statistic and counts to a receiver. I considered having Text2AfterPress also return counts through an out-parameter, but that keeps the index-to-statistic mapping hidden. The page needs the Statistic itself, for its caption and report function, and not just a number. A std::function set by GiveCountsTo keeps Form1 free of any drawing code, and leaving it empty costs nothing. The handler checks for an empty receiver before calling it.

The header has to include chgu/statistics.h, which replaces chgu/command2.h in the source. I also need to update the today function type to platform::LocalDate and platform::LocalDateToday, along with the member and the constructor. In the layout, captions and the loop now come from Statistics(), and only the bounds stay local, in an array of 11 looked up with .at(i). If the table ever has more rows than the bounds, that lookup throws instead of reading past the end. 全转半 keeps its wrapped caption. The constants 11 and 12 assume the table has exactly eleven rows, so I will note in the comment that the statistics rows come first.

The test should press every statistics index and check three things. The button caption must equal the row's caption. Exactly one receiver call must arrive, carrying the same Statistic address. The counts must equal a direct RunStatistic on the same text, and Text2 must equal the row's report built from those counts. Pressing 全转半 and 清 空 afterwards must not add a call. The worked-examples test should find its index by tool_name in the table rather than by the old constants.